The selection form keeps its last pattern and its "add to selection" switch in file-level globals. Nothing can reset them, so one test that types a pattern leaves it behind for the next test, and the state is hard to reason about. Other panel-side globals, such as the alternative cursor mark, have the same problem. I want the selection pattern and the add-selection switch to live with the rest of the panels' mutable state, so that all of it can be reset in one place. The form should behave exactly as before: the pattern is remembered from one use to the next.

Right now selectPattern and addSelectionFlag are namespace-scope statics in the anonymous namespace. The SelectItems array is a constexpr that points at them. selectForm plugs that array straight into FormDescriptor::items. selectionForm clears the flag, runs the form, trims the pattern on the right, and calls selectByPattern. lastSelectionPattern and setLastSelectionPattern read and write the same static. None of this can be reset from outside, so the loop test fixture cannot return the panels to a clean state between tests.

There is now a panelsState() accessor that returns a function-local static PanelsState, and a resetPanelsState() that assigns a fresh PanelsState{} to it. The display code is already moving its alternative cursor mark into that struct. The natural home for selectPattern and addSelectionFlag is there too. The header needs those two members, and I need to include panels_state.h here.

The catch is the constexpr SelectItems array. It takes the addresses of the statics at compile time, and the address of a member of a function-local static cannot be a constant expression. So I build the items at runtime in a small selectItems() function that returns a std::array<FormItem, 4>, and pass it to selectForm as a std::span<const FormItem>. I could instead cache a static array built on first use. But the pointers would still stay valid after a reset, because resetPanelsState assigns into the same object rather than replacing it, so the cache buys nothing. Building the array per call is cheap and keeps the intent obvious. The array must outlive runForm, so I hold it in a local in selectionForm before building the descriptor. Passing a temporary into the span would leave the span dangling once that full expression ends.

The behaviour inside the form should not change. The flag is still zeroed before every run. The pattern still persists across uses until a reset. It is still trimmed on the right before matching. On cancel, the typed text stays in the state just as it did in the global. This is probably intended, but I am not changing it either way.

Tests should pin down several things. The pattern a user accepts comes back via lastSelectionPattern. setLastSelectionPattern pre-fills the form. After resetPanelsState the pattern is empty and the flag is zero. The add switch still chooses Add over Replace. The loop fixture should call resetPanelsState in both its constructor and destructor so no test leaks a pattern into the next.